Listing every occurrence in a large mapped file keeps threads idle. Each round hands each thread only one 1 MiB piece, so a thread with a cheap piece waits for the slowest piece and for the writer. More work should be in flight per thread, and the memory bound described accurately.

Today list_mapped leaves the scheduling to for_each_piece. Its comment says pieces go out one per thread at a time, with two buffer slots per thread. Each piece is searched and formatted on its own thread, then written in order while the next round is searched. With only one piece per thread in a round, a round lasts as long as its slowest piece. Unevenly dense pieces therefore leave most threads waiting, and the writer barely gets ahead.

I mean to let a round cover several pieces per thread, with eight buffer slots per thread instead of two. That gives the writer and the fast threads slack without changing the output order. It costs more memory, since each buffer can hold up to a line per position of a piece, so the comment on list_mapped has to state the new bound. The real work is probably in for_each_piece, and its slot count needs a look.

A test should check that the output stays in order and identical across thread counts. It should also check that listing stops after the piece whose write fails, and that the returned line count is right.